If a help viewer window is still open when the application exits, the page search's background preparation thread can keep running while the program's static data is being destroyed. That risks crashes or hangs at exit. Quitting with a window open should stop that work cleanly first.

PageSearch's constructor only stores the pages, the rich text control and the parent. It has no link to the application's lifetime. The background preparing work is probably only stopped when the PageSearch is destroyed or when the document changes. A viewer window that stays alive until after the event loop ends, or one that is never destroyed before static teardown, leaves that thread touching data that is going away. The cleanest hook that exists for every window is QCoreApplication::aboutToQuit. It fires while everything is still intact. So in the constructor I connect it to the existing stopPreparing, guarded in case no application instance exists, for example in some tests.

Using `this` as the receiver means the connection drops when the object dies, so windows closed earlier need no special handling. I still need to check that stopPreparing is idempotent and actually joins or waits for the thread, because the destructor may call it again afterwards. A test should start preparing on a large document, emit aboutToQuit, and then assert that the preparing thread is no longer running.